Continuing a saved game causes a noticeable pause the first time the player visits a screen with buildings, because each building's large animation sheet is only read when it is first shown. These sheets should be read while the loading screen is still up, so the first visit is smooth.

Today big images are read on demand. The test already checks that "big.image" gets a texture only when it is first shown. For a continued game, the buildings already exist as engine objects once loading finishes, but their sheets stay unread until the player first goes to their screen. The new benchmark measures reading a 1500 × 900 building sheet into a software-renderer texture, which is the pause this causes for each building. I would rather not preload every big image up front, because that gives up the on-demand saving. Instead, in TfrmMain::StartLoadedGame, after the screen switches to the field, I loop over engine_->Object(i) and call CurrentImage() on each one. Only sheets that some object actually refers to get read.

A hidden object still counts, because a building may be off-screen. Objects that are created later keep the on-demand path. The test starts a loading with GameScreen 3 and InGame false. It removes "big.image", creates an invisible TSprite that uses it, and ticks at most three times until GameScreen becomes 7. It then expects exactly one new live texture, which shows the sheet was read during loading rather than on first display.